The player compatibility check switches the disc's current session to the one it inspects and never switches it back. After a check, the rest of the program is left on that session, whichever one the user had shown before. The navigation files, CONTENTS.LMX and LSN.LMX, are also read through the global file buffer. The check should read that session's media and navigation files without touching what the rest of the program treats as current. Its results should stay the same, and a zisofs-compressed navigation file should be read uncompressed.

Today Player_Check picks a session, stores it in g_CurrentSession and runs Walk over that session's tree. It then calls CheckNavigation. Inside the walk, Walk::Media passes the FileEntry straight to Wav_AnalyzeEntry, Wmf_AnalyzeEntry and Mp3_AnalyzeEntry. Those analyzers locate the bytes through whatever session is current, so the check only works because it sets the global first. Nothing in this file restores g_CurrentSession afterwards. The catalogue and the CSV report do the same dance, but they at least save and restore the shown session. The player check leaves it wherever it landed. ReadDiscFile has a separate problem: it calls Iso_ReadEntry, copies g_FileData into a vector and calls Iso_FreeFile. That is another piece of global state tied to the current session.

The analyzers can already take a DiscEntryAt, which carries the disc, the SessionEntry, the device and the entry. DiscEntry_In builds one for an explicit session index. So I'll give Walk a const Disc& and an unsigned session and build the DiscEntryAt once per media file. The same value goes to all three analyzers, so WAV, ASF and MPEG detection all read the same session. Player_Check gets the disc from Iso_CurrentDisc, passes unsigned(chosen) and no longer assigns g_CurrentSession at all. I could instead save and restore the global the way the other callers did. That keeps the hidden coupling, though, and it breaks if anything between the save and the restore returns early. The catalogue and the disc report are moving to the explicit form at the same time, so this file should match.

For the navigation files I'll give ReadDiscFile and CheckNavigation the disc too. ReadDiscFile will read through a DiscEntrySource opened on DiscEntry_In(disc, index, entry) instead of Iso_ReadEntry. That source handles a zisofs file by uncompressing it, and its size is the entry's size. So a vector of found.entry->size bytes filled with Read(0, bytes) gives the whole logical file. The existing guards stay as they are: no entry, not type 'F', or larger than 16 MiB all return empty. Any failure from Open or Read also returns empty, which CheckNavigation already treats as "no navigation to check". I need to confirm what Iso_ReadEntry did with multi-extent files. The new comment will say it reads the first extent, and I should check that matches how DiscEntrySource treats continued extents.

There are a few edge cases. Open returns ISO_ERR_NO_MODEL if the session pointer is null or its blockLength is zero, so a bad index turns into an empty read rather than a fault. An empty navigation file still comes back empty and is skipped, as before. A Read that cannot fill the buffer fails instead of returning short data. Report_FindPath still takes the index, so the lookup and the read refer to the same session.

The includes need analyzers/disc_entry_source.h and iso9660/disc.h. I'll also move listing/disc_text.h into sorted order. I should check whether any other caller of Player_Check relied on the session being left switched, for example something that reads the check's session afterwards without selecting it.

A test should run the check on a multisession image with a different session current. It should assert that g_CurrentSession is unchanged afterwards, and that the media findings and navigation CID checks match the chosen session. A second case should use a zisofs-compressed LSN.LMX or CONTENTS.LMX and confirm the check parses it as before.